The matter dialog has two reminder forms: the description reminder on the edit page and the separate reminder page. Each form is made of six controls: date, hour, minute, "remind me", "remind others" and the contact picker. Today every place that validates, builds or fills a form spells out those control names again. This makes it easy for the form to be filled from one set of controls and read back from another. I want each form's controls named in exactly one place, so that validation, building the reminder and showing it always act on the same controls. Behaviour for users should not change.

Right now `PickedTime` takes three loose control names: date, hour and minute. `FillRecipients` takes a `QTreeWidget*` and two bools, and each caller works those out itself with `FindControl` and `On`. The same string triples show up in `ValidateEditPage`, `BuildDescriptionReminder`, `BuildPageReminder` and `ValidateReminderPage`. The filling side in `FillEditPage` repeats the edit-page names a few more times, and through `PresetClock` it repeats the date/hour/minute trio as well. Nothing ties "editpage_remind_combo" in one function to the same string in another. A rename or a copy-paste slip would quietly make a form read controls it never filled.

The cause is plain duplication of identity. A form is really one fixed set of six names, but the code never says so. I'll describe each form once as a small aggregate of `const char*` names in the header, declared as `constexpr` instances, one for the description form and one for the page form. Those names feed straight into `FindControl` and `On`, so no caller needs to change how it looks controls up. I considered caching widget pointers per form instead. Names are cheaper, though, and they keep the existing lookup-by-name style, and they avoid any question of when the widgets exist.

`PickedTime` then takes the form and resolves the three controls itself. `FillRecipients` takes the form and looks up the picker and the two toggles inside, which keeps it `const`. The call sites shrink to passing `kDescriptionForm` or `kPageForm`. On the display side, `PresetClock` plus the separate override in `FillEditPage` folds into one routine that is given the form and an optional reminder. If there is a reminder, it shows that reminder's time and recipients. If not, it shows the time five minutes from now and nobody chosen. The existing routine already did that for the edit page, just in two steps. The reminder page fill should go through the same routine, and I still need to check whether its current logic holds anything that the shared routine would lose. While I'm touching the picker loop, I'll block its signals during the bulk `setCheckState`, so any handlers wired to item changes don't fire for each child.

Edge cases stay as they are. If any of date, hour or minute is missing, `PickedTime` returns `std::nullopt`. Both validators treat that like a past time and show "提醒发送时间不能小于当前时间". The builders fall back to 0. In `FillRecipients`, a missing picker or an empty tree skips the others branch, and `On` reports false for a missing button. `BuildPageReminder` sets the time before the recipients and the description builder does the reverse. That ordering doesn't matter, because the two steps touch separate fields.

Beyond this file, the header needs the struct, the two constants and the new signatures for `FillRecipients` and the display routine, and `PresetClock` has to go. Any other caller of the old `FillRecipients` or `PresetClock` signatures needs a look.

A test should check three things. Building the description reminder reads only the edit-page controls, and building the page reminder reads only the page controls. Both validators reject a time at or before now and accept one after it. With "remind others" off, checked picker items do not end up in `alarm_whos_id`. A round trip is also worth pinning: show a stored reminder in a form, build from that form, and the recipients and time should come back the same.